Several test suites each build their own scaffolding: a temporary working directory, a manual clock, a prompt recorder, fake launcher, port list and file picker, plus small helpers to write and read files. The setup dialog tests carry a private bench struct that repeats what other dialog tests need, and the about and log writer tests have their own copies of file writing and prompt counting. These copies drift apart and make new tests harder to write. The setup dialog tests should use the same shared test bench as the other form tests, keeping their behaviour and coverage unchanged.

Today the setup dialog tests define a Bench that owns a QTemporaryDir, a ManualClock, an AbsentSerialPort, RecordingPrompts, FakeLauncher, FakePortEnumerator and FakeFilePicker, and wires them into a Services object whose program, working and system directories all come from the temporary directory. It also has its own writeIni and ini helpers that open settings.ini by hand, a start that creates CSetupApp and CSetupDlg, runs OnInitDialog and shows the dialog, and small accessors such as edit, choose and checked. The about tests and log writer tests repeat the same kind of work with their own writeFile, readFile and a local CountingPrompts. A shared form bench now exists alongside the fakes, so this private copy is the thing to fold in.

I mean to make the local Bench a thin subclass of the shared FormBench rather than delete it outright, because the tests here lean on helpers that only they use: label, button, combo, security, portItems and the generic ctl template. Those stay. What the shared bench already provides goes: the fake members, the Services wiring, the generic edit accessor, choose and checked. writeIni becomes a call to the shared writeFile on the bench's ini path, settings builds from the bench's working directory, and start forwards to the shared start with an empty QByteArray, which I expect means no settings text is written before the dialog opens, so tests that call writeIni first keep their file.

One difference needs care. The shared bench probably reports a port by default, since other form tests expect one; the tests here assume no port is listed unless a test adds one, so the constructor clears ports.list. I also need to check that the shared bench still exposes dir, app and dlg under those names, as the tests use b.dir.path(), b.app->IsLogActive() and dlg->control. The test that blocks the program directory with a file named bin currently assigns b.services.programDir; with the shared bench the program directory is a member of the bench itself, so that assignment becomes b.programDir, and I should make sure start reads it when it builds the app, otherwise the blocked-directory case would silently stop testing anything.

The include switches from fakes.h to form_bench.h. No test expectations should change; what the suite must still pin down is that starting with no settings file, with a written settings file, and with an unusable program directory behaves exactly as before, and that the port combo shows no entries unless a test supplies them.